The till's read-only result boxes are built differently from screen to screen. End of day makes them as disabled amount edits. Cash count and end of week each have their own private helper, and those helpers differ: cash count's boxes start at "0" and are right-aligned, while end of week's start empty and keep the default alignment. Hours worked makes its box by hand. I want every box that only shows a result to look and behave the same on every screen: shaded, skipped by the keyboard, right-aligned, with a sensible starting text. Then the screens read consistently and later screens get this right by default.

There are now several versions of one idea. TfrmEndOfDay has a member shownBox that builds a TAmountEdit through amountBox with AmountEntry::Shown, disables it, and then adds a caption label and grid placement. The cash count screen has a file-local shownBox that creates a QLineEdit with "0", disables it and right-aligns it. The end-of-week screen has another local shownBox that only disables the box, with no text and no alignment. Hours worked makes a named QLineEdit and disables it inline. These helpers overlap, so they drift apart.

I'll make one public static helper on TillScreen: shownBox(name, text, parent). It names a QLineEdit, disables it and right-aligns it. The starting text is a parameter, because the screens really do differ there. Cash count and end of day want "0". End of week and hours worked want an empty QString. Taking the name as QAnyStringView lets the screens keep what they already pass: a char literal, a u"" literal, or whatever type valueBox is. That last one probably converts too, but it is worth checking when it compiles. Both local helpers go away, and the hours-worked inline code calls the shared helper as well. One visible result is that the week-ending and weekly figures on those two screens become right-aligned. That is the consistency I'm after.

TfrmEndOfDay is a TillScreen, so its own member called shownBox would hide the inherited static. I'll rename it to captionedBox, since its real job is to add a caption and grid placement. The box it makes becomes a plain QLineEdit from the shared helper, with "0" in it, instead of a TAmountEdit. The return type was already QLineEdit*, and OverShort was already stored as one. Still, showBoxes and any code that finds these boxes by name need a look, in case they rely on anything specific to TAmountEdit or to AmountEntry::Shown.

Now both captionedBox and typedBox build the same QLabel, set its buddy, and add the label at (row, column) and the box at (row, column + 1). I'll move that into one placeCaptioned helper. It has to return TAmountEdit* for typedBox, because edtVisa, edtMC and the other typed fields are stored as that type. It has to return QLineEdit* for captionedBox. So I'll make it a member template on the box type rather than return a base pointer that the caller then casts. In typedBox, the connectGuarded call to terminalTotalChange moves ahead of the placement. It runs during construction either way, so the order should not matter. The template is only used in this one .cpp file, and its definition stays there.

The header needs captionedBox and the placeCaptioned template declared in place of the old shownBox. TillScreen's header needs a forward declaration of QLineEdit, and its source file needs to include it. Every buildFigures call site has to switch to captionedBox. That includes the payment-type loop and the OverShort assignment.

For tests, I'd check each result box on end of day, cash count, end of week and hours worked. Each should be disabled, right-aligned, carry the expected object name, and start with "0" or empty as intended. On end of day, each caption label's buddy should be its box, and label and box should sit in adjacent grid columns at the given row. Editing a typed box such as edtVisa or edtHostNet should still trigger terminalTotalChange.